The open_storybook command reads its arguments and then fails with "not available", so no project's Storybook can be opened from the docs view. It should start the project's Storybook server, or reuse one that is already running, and return the address to display.

Right now the open_storybook handler in register_docs_commands parses projectId, path, command and port, throws them away, and returns not_available("open_storybook"). The command is registered as Execution::kTask, so blocking work is fine there. The process handling belongs in the docs infrastructure, not in the command table. That way the handler only fills in a docs::StorybookRequest and calls StorybookProcesses::shared().open(). The shared table is what lets a second call for the same project find the server still running instead of starting another.

I turn the path into std::filesystem::u8path so non-ASCII folder names survive. An error from open is passed through unchanged. Its messages are the system's text, "Storybook stopped before it was ready" and "Storybook did not start". On success the address string becomes the JSON value. A test should cover two cases. First, a port that already answers returns the default 127.0.0.1 address without starting anything. Second, a start failure comes back as the command's error.